Vertex normals are prefetched only when one of a model's first four materials uses smooth shading (shadeModel 1). A model whose smooth material comes later misses that prefetch. Whether vertex normals are fetched should depend on the model's actual shading, not on the material cap.

Right now `ModelDrawBatch::FetchLast` walks at most four materials. For each one it prefetches the triangle indices, and the face normals when `shadeModel != 1`. It also sets a local `smooth` flag when it meets a smooth material, and that flag alone decides whether `vertexNormals` are fetched. Because the flag is set inside the capped loop, a smooth material at index four or later is never counted. I don't want to lift the cap, because it limits how much per-material data gets prefetched. Instead I'll drop the flag and ask the model directly through a helper, `HasSmoothMaterial(mdl)`. That helper probably scans every material. I still need to check that its rule matches the one the draw path uses to read vertex normals, so the prefetch follows real use.

The early return when `materials` is null stays. A model with no materials, or with only flat materials, still skips the vertex-normal fetch. A test should use a model with five materials where only the fifth is smooth, and expect the vertex normals to be fetched. A second case with all materials flat should expect no fetch. The fetch size should still cover the vertices plus `numUVFixesVertices`.